The app has no window that lists events yet. Users should be able to open one, pick rows in it, and double-click a row (or press Enter) to change it. The Add/Change/Delete buttons must follow what is selected. The list's context menu must also show labels like "Daynotes & Reminders" as written. Today the ampersand is taken as a mnemonic and drops out of the label.

At present RouteControl wires up buttons, text edits, plain text edits and spin boxes to RaiseControlEvent, but it has no branch for a tree-based list. An event list built from a QTreeWidget would therefore never report a change of selection or a double-click to the control table. The control table already wants two new kinds for this, ControlSelectionChanged and ControlDoubleClick. I plan to add a QTreeWidget branch. It raises ControlSelectionChanged from itemSelectionChanged and ControlDoubleClick from itemActivated. I use itemActivated rather than itemDoubleClicked so that pressing Enter on a row also opens it for changing, which is what the enum comment promises. I do not check suppressTextEvents here. That flag guards text-field and spin-box events, and a selection change is not a text edit. If SetListRows clears the selection, it may fire one selection-changed event, and that is probably harmless since the buttons only get re-enabled.

PopUpContextMenu passes each item, less any leading '!', straight to addAction, so "Daynotes & Reminders" turns the & into a mnemonic marker. I'll double every ampersand in both the enabled and the disabled ('!'-prefixed) branches. For the enabled branch I copy the item first, because QString::replace changes the string in place and the item is const.

Tests should check that the accessible-name pass covers the EventList and AddEventSheet windows. They should also check that selecting and activating a row reaches EventSelectionChanged and EventChangeHit, and that a menu item containing & keeps its literal text.